The fake KIVO companion used in tests cannot mimic two real behaviours. On some radios, CW text sent with "KY" keys the transmitter until "RX", and some information answers get lost on the link. Without these, the client's handling of an unexpected key and of missing answers cannot be tested.

In FakeKIVOCompanion::answer, a "KY" write only records whether the keyer holds text, through m_keyerHolds. The IF answer reports the transmit flag from transmitting or m_keyerHolds. Every IF request always gets an answer, short or full. The client now matches answers to the oldest outstanding request of their kind, treats the skipped ones as lost, and has a no-answer deadline. The fake needs a way to drop answers so that path can be exercised. It also needs a way to make CW text key the rig the way "TX" does, matching the Flex fake's new cwKeys.

I'm adding two public knobs, cwKeys and answersToLose. When cwKeys is set and a KY carries text, I set both transmitting and m_clientKeyed, so the key stays up after a blank KY clears the keyer and only "RX" drops it. For dropped answers I count down answersToLose only on IF, and only after the answer is built, returning nothing. Tests should check that after a keyed KY and then a blank KY the IF flag still reads 1. They should also check that exactly N IF requests go unanswered and that the client resolves the skipped confirmations.